When the folder holding the member's database cannot be made private to the owner, the store still opens the database there and writes records into it. Nothing should be written in that case: saves should store nothing and queries should find nothing. A later attempt at the same path should open the database once that becomes possible.

Today `setDbPath(relativePath, directory)` calls `base::makePrivateFolder` on the parent folder but ignores its result, then hands the full path on. So the database opens in a folder that may be readable by others. I want a failed `makePrivateFolder` to record the path in `dbPath_`, drop `queues_` under the mutex, and return without opening anything. That creates a second problem. The full-path `setDbPath` returns early when the path equals `dbPath_`, so a retry on the same path would never open the queues. Its guard has to require that queues exist too, and its comment should say so.

With `queues_` able to be null, `save`, the batch `save`, `fresh` and probably `query` all dereference `queues()` unchecked. I would rather not repeat a null check in each. Instead I'll add one template helper that takes a pointer to the member queue (`save` or `fresh`), fetches the queues once, runs nothing when they are null, and otherwise passes both the queues and the connection to the work. Each caller then keeps its default result. A single save gives 0, the batch gives a vector of zeros, and fresh or query give an empty optional. Any other users of `queues()`, such as `getDBFields` or `updateDatabase`, still need a look.

A test should force the folder privatization to fail. It should then check that save returns 0, that query and fresh return nullopt, and that no database file appears. After that, calling `setDbPath` again with the same path once the folder can be made private should open the database and let saves work.